Guiding runs today go from one correction straight to the next frame. No other run can take the mount over for a moment and hand it back while guiding continues. I want a well-defined point between two corrections, before the next frame, where such work can run. It must be reached once between every two guide frames, only while guiding is still on, and the same way in main-camera guiding, self-guiding and guider-camera guiding. Also, when a key ends a guiding session, the guide frame should go back to its focus place, not stay where guiding put it.

Each guiding mode runs its own loop that calls the per-frame correction (guide_telescope or guider_guide_telescope, which return 0 or 3 when the star is lost). Outside code has no place to step in between corrections. The only way in would be to call those corrections from outside, and that would split the loop logic across callers. Instead I want each run's driver to call one optional callback between two corrections, before its next frame. It is a std::function that is empty unless set, and setting an empty one removes it. The driver owns the timing and the outside code just registers.

The tests pin down the contract for all three modes. Inside the callback I record the device's read count and check that one of guiding, selfguiding or guider_guiding_standalone is set. Across a two-unit run there should be more than ten calls. The read count should strictly increase from one call to the next, which proves a frame was read between every pair. The star must not be lost. The test clears the callback afterwards so it cannot leak into other tests.

The key-terminated session test currently checks fst equals 1. The real requirement is that the frame placement is undone, so I check that focus_x and focus_y are back at 312 and 65. The centroid fixture also resets guiding, tracking, selfguiding and ignore_small in setup, because the searches read those flags.